The open-to-first-slice benchmark no longer measures what the application does when it opens a NIfTI volume. It runs its own copy of the old sequence: read the whole file through the import library, convert the scene to a marked volume, free the scene. The real open path is changing to read NIfTI files straight into a marked volume. The benchmark should time and size the application's actual open, so that its speed and peak-memory figures against the bare library read stay meaningful. Each compressed test file also needs to be a distinct file that the library read cannot silently swap for its uncompressed neighbour.

Right now `OpenToFirstSlice` calls `TryReadNifti` into a `NiftiVolume`, builds a `MarkedVolume` with `MarkedVolumeFromScene`, destroys the scene, sets the slice axes from `SliceAxesFromAnatomy(nifti.header.anatomy)`, and then computes a display window and stretches slice 0. That was a fair copy of the open path while `ReadNiftiForMarking` worked the same way. It no longer does: it now calls `ReadMarkedNifti` with a progress callback and gets back the volume, header and value mapping, with no intermediate scene. So the benchmark is timing a path nobody runs. Its peak-memory column would also overstate the open, because the scene and the marked volume no longer have to exist together.

Rather than rebuild the new sequence by hand in the benchmark, I'll call `ReadVolumeForMarking(path, nullptr, &opened)` directly. That is the application's real entry point, so the benchmark follows any later change to the open for free, and only the dialogs stay outside it, as the comment already says. Passing `nullptr` as the progress argument means no progress reporting, and the reader probably checks the callback before calling it. The `VoxelPasses` helper tests `if (progress_)` before reporting, which fits, but I should confirm the null converts cleanly to a `ReadProgress`. `OpenedVolume` owns the volume through `volume`, which has `reset`, so I'll use `opened.volume.get()` and drop the explicit `DestroyMarkedVolume`. The slice axes come from `opened.header_axes` in place of the anatomy conversion. I still need to check that this field holds what `SliceAxesFromAnatomy` used to give, including when the header has no anatomy. The include for `import/nifti_volume.h` goes. `stretched_read.h` does too, as long as `StretchedMarkedSlice` and the other helpers still come from the remaining headers.

There is a catch with the file names. Each volume exists as both `.nii` and `.nii.gz` with the same base name, so a pair of names like `int16_256.nii` and `int16_256.nii.gz`. As I understand the library's read, given `head.nii.gz` it picks up `head.nii` if that sits beside it. Then `LibraryRead` on the compressed name would actually read the uncompressed file. The open path may not do the same, so the library baseline would quietly be the wrong file, and the gzip rows would compare unlike things. I'll give the compressed files their own base names, `int16_256_gz.nii.gz` and `float32_512x512x300_gz.nii.gz`, and leave a comment explaining why. The longest name grows, so the `%-28s` columns in both the peak-memory printout and `SummaryReporter` become `%-30s` to keep the tables aligned.

I also need to check that the sample files are generated from `kVolumes` under these new names rather than fetched by any fixed name. `nifti_writer.h` suggests they are written locally. The peak-memory runs go through `PeakGrowthInChild`, so each measurement runs in a child process and one case's allocations can't inflate another's.

I can't really unit-test a benchmark. What I can do is run it once and check four things. Every row appears, both functions read the same file per row, the gzip rows no longer match their plain rows suspiciously, and the open's peak memory relative to the voxels drops compared with the old scene-plus-volume path.